Today, exporting the code list for Sorbe from the main window still asks for a file name and writes a file even when the current configuration orders nothing. The result is an empty .csv and no hint why. When the list would be empty, the export should ask for no file, write nothing, and tell the user in a message that the code list is empty. This should work the same from the menu item and from the report button.

ExportCodeListCommand in TSchedaCatalogo frees and rebuilds the part list and then goes straight to platform::Prompt().SaveFileName with the code-list filter. An empty part list therefore still leads to a save dialog, the replace confirmation and a written file. The fix is a check right after config::BuildPartList: if config::CodeListHasLines(*PartList) is false, it shows core::TradText of a new text id, 961200 ("The code list is empty: no file was written."), and returns before any dialog. I am checking the built part list rather than the written output, so the check counts exactly what the list would contain, and nothing has to be undone. The menu item and the report button probably both go through this command, so one check covers both paths. That helper and the translated text still need to exist and be confirmed.

The test turns off every element of the aggregate from index 1 up to counts.elementCount and then presses btExportSorbeCSVClick with a file path queued. It pins down five things: exactly one prompt is shown, and it is a message rather than a file dialog. The message text equals TradText(961200), and that text is not empty, which catches a missing translation. The queued file is never created. The header comment of the test file also gets a note about this behaviour.